The name `spec` is used all over the project for unrelated things: the media description passed to the test media writer, test block descriptions, source specs in the simulator and command-line option specs. When reading, reviewing or searching the code, `spec` says nothing about what it holds, and in places different kinds sit next to each other. Each of these variables, parameters and fields should carry a name that says what it describes. Behaviour must not change, and every existing test should still build and pass.

The test helper `WriteMediaFile` takes a `const TMediaSpec& spec` and reads nearly every field of it. It uses `spec.Format` to pick between a raw H.264 file and a muxer, and `spec.Path` for the output. It uses `spec.VideoEncoder`, `Width`, `Height`, `Fps`, `Gop` and `GlobalHeader` to set up the video encoder, and `spec.AudioEncoder`, `AudioRate` and `AudioChannels` for audio. `spec.Seconds` sets the number of frames and samples. The function works. The trouble is only the name. The same four letters appear in the channel tests for a `TBlockSpec`, in the source catalogue and channel parsing for a `TSourceSpec`, and in the argument callback for a `TOptionSpec`. A search for `spec` finds all of them, and a reader has to check the type each time.

I will give each one a name that matches its role, not its type suffix. In `WriteMediaFile` the parameter becomes `media`, because the function writes a media file and the type is `TMediaSpec`. The declaration in the test header gets the same name so the two match. In the container test table the field `TContainerCase::Spec` becomes `Media`, and the local variables in the H.265 and the re-encoding tests become `media` too. The same kind of object then has the same name wherever it is used. For the other types I will use `desc` for the block descriptions, `source_spec` and `sources` for the simulator sources, and `option` for the `TOptionSpec` in the `ReadArgs` lambda.

I could instead qualify every use with its type, or leave the code alone and add comments. Neither removes the ambiguity at the point of use. A rename is mechanical and changes no behaviour. The channel parser already uses `source` for the right-hand text in `ParseChannel`. That is why I take `source_spec` there and not plain `source`, which would clash with or be confused with that string.

In `WriteMediaFile` I need to make sure the new name does not shadow or collide with anything else in the function or the namespace. The locals include `oc`, `raw`, `venc`, `aenc`, `vst`, `ast`, `c`, `o`, `frames`, `samples`, `picture`, `p`, `f` and the `drain` lambda. None of them is `media`, so the rename is a straight substitution. Every one of the uses has to move. That includes the `TYuvPicture` initializer, where I keep the column alignment with `media.Width` and `media.Height`, and the timestamp expression `frame_no * 1000000 / media.Fps`. The arithmetic itself does not change.

The struct field rename has the widest reach, because designated or positional initializers and every `c.Spec` access in the container test must follow. The positional aggregate initializers of `TContainerCase` do not name the field, so they probably need no edit. Every member access does, and I still need to look through the rest of that test file, including the duration test, for leftover `spec` uses. Any other caller of `WriteMediaFile` outside these files is unaffected, since parameter names are not part of the signature.

No new test is needed because nothing observable changes. The check is that the whole project compiles and the existing media file source, channel input and simulator tests pass unchanged. A leftover `spec` in a renamed scope would fail to compile, so a clean build with green tests is enough to show the rename is complete.